Store images made from a photograph (an item page image and its thumbnail) do not look like the same photograph scaled down at full size. When several sizes are made from one photograph, the reduction applied while decoding can go all the way to the largest size wanted, or close to it, so the result keeps more fine detail and looks sharper or noisier than a proper resample would. Store images should look like the full picture resampled to each size. Decoding should still happen only once, stay quick, and still reject truncated photographs.

Today `WriteWebJpegs` reads the photograph's header, works out the target sizes, and finds the largest one. If that differs from the original, it hands the whole job to `VImage::thumbnail_buffer` with the forced size. Thumbnail chooses its own shrink-on-load for JPEGs, using DCT scaling, and then resamples to the exact size. With more than one output, the result is copied to memory. The largest target then goes through `ExactSize`, and the others through `ResizeImage`.

The trouble is thumbnail's choice of factor. It picks the biggest reduction that does not go below the size wanted, so a 1600×1200 photograph wanted at 800×600 is decoded at exactly half, with nothing left to resample. The decoder's own reduction keeps more of the finest detail than Lanczos does. So when the decoder does nearly all of the work, the picture looks different from one resampled from the full decode. I want the decoder to stop early enough that Lanczos still does a real part of the reduction.

I will choose the factor myself instead of relying on thumbnail. `JpegShrink` will try 8, 4 and 2 in turn and take the first one that leaves each side at least a quarter larger than wanted. The decoder rounds its sides up, so the check compares four times the rounded-up side with five times the wanted side. If no factor is enough, it returns 1. Only JPEGs get this treatment. I can tell them apart by the loader name in the header's metadata, `jpegload_buffer`, checked carefully in case that field is missing. For a JPEG with a factor above 1, I reload with `jpegload_buffer` and `shrink`. Then everything goes through `ResizeImage` to the largest size, is copied to memory when there are several outputs, and is resized again for each target.

Several details change along the way. Thumbnail needed `option_string` because its own `fail_on` did not reach the loader. Calling the loader directly lets it take the same sequential, fail-on-truncated options as the header read. Those options now appear in several places, so I will gather them in one `LoadOptions` helper and use it in `DecodeToMemory` and in `LoadForImport` too. `no_rotate` mattered for thumbnail; the plain loader probably does not rotate on its own, but that is worth a check. Other formats lose whatever shrink-on-load thumbnail gave them and are now decoded in full, which is slower but looks the same. When the largest size equals the original, the picture now also passes through `ResizeImage`. I should check that `ResizeImage` handles an unchanged size cheaply and exactly, since it ends in `ExactSize`. The comment in the header describing `WriteWebJpegs` also has to explain the new margin.

Odd sides matter here. With a 1001×777 photograph, the factors do not divide the sides, and the decoder's rounding up is exactly why the check uses the ceiling. Portrait photographs have to be checked on both sides, and the check already requires both.

The test should compare each output against the full decode resized with `Resize` and written at the same quality, and require a small mean difference. It should cover several cases: a pair of sizes; exactly half, where no reduced decode should happen; exactly a quarter more than wanted, the tightest margin that still allows a factor of 2; a thumbnail alone, which allows a factor of 8; odd sides with subsampled chroma; and a portrait. Each output must also report the size `FitWithin` gives.